When the handheld is not found over USB, there is no way to see which USB devices the machine actually has, or what vendor and product ids they report. That makes it hard to pick the right id to configure. Users need a listing of the attached USB devices that shows each one's ids, bus, address and bulk endpoints, so they can find the handheld and set its id.

The libusb backend today exposes only MakeLibusbPipes, which opens one device by a vendor/product pair. Nothing enumerates what is on the bus. The doc now reads a user-set USB id through UserUsbConfig beside the settings file, so a user needs some way to discover the right id. I'm adding ListUsbDevices(LinkError&), declared in link/usb_devices.h. It walks libusb_get_device_list and returns a UsbDeviceInfo for each device with its vendorId, productId, bus and address. It reuses the file's existing FindBulkEndpoints so that bulkIn and bulkOut are filled only when a bulk interface really exists. I use a private libusb context instead of the pipes object's context, because listing must work with nothing open and must not disturb a live link.

There are several failure cases. If libusb_init fails, I report NotFound and return an empty list, since that most likely means the machine has no USB. A negative count from the device list is reported as IoError. A device whose descriptor fails to read is skipped, not treated as fatal. The list is freed only when count is non-negative, and the context is always exited. A test should at least check that the call succeeds or reports one of these errors without crashing. Where hardware is absent, it should expect an empty list. The CLI caller that prints this list probably still needs a look.